The ring-window format's numbers (window size 4096, start position 0xFEE, mask 0xFFF, reference lengths 3 to 18) are written out by hand across the decoder, the encoder's match finder and the tests, and some files keep their own private copies. Any change or mistake in one of them goes out of step with the rest unnoticed. Every part should take these values from one shared definition, so the decoder, encoder and tests cannot disagree.

This test helper builds aimed token streams for the decoder. It keeps its own kWindowStart of 0xFEE, masks window positions with a literal 0xFFF, and draws random distances with 1 + random() % 4096. These are the same facts the decoder header defines as kRingWindowBytes, kRingWindowMask and kRingWindowStart. Those constants are moving into a header of their own, frame/ring_window_format.h, so the encoder and tests can include the format without pulling in the decoder. I include that header here, drop the local constant, and use the shared names for the window arithmetic and for the random distance bound.

I leave the kDistances table as it is, with values such as 4094, 4095 and 4096 still written out. They are picked edge cases near the window length, and spelling them as expressions would make them harder to read. The reference length, 3 + random() % 16, also stays the same. The stream should come out byte for byte identical for the same seed, so nothing in the tests that use it should move.